"Write selected" with none of the settings groups ticked (channel 1, channel 2, relays, general) still goes ahead. It sends the regulator parameters and the device marker and restarts the device. The operator may not expect that. Warn first, and let the operator stop before anything is written.

Right now WriteSelected calls BeginCommand and goes straight to WriteGroups. The comment I'm adding records that, even with no group ticked, the write still sends the regulator, the marker and the restart. The group choice is in context.controls.top.groupBoxes. So the simplest fix is to test the four flags there (channel1, channel2, relays, general) before WriteGroups is called. An empty selection alone shouldn't block the write, since a regulator-only write may be what the operator wants. So I ask a Yes/No question through context.messages.AskYesNo with a Warning icon rather than refusing outright.

On No, I show kStoppedToRevise through ShowResult and return it, so the status bar doesn't report success. MessageIcon comes from messages/messages.h, which I have to include. WriteAll is untouched. Tests should check three things. With no group ticked, a No answer returns kStoppedToRevise and writes nothing. A Yes answer proceeds to WriteGroups. With any group ticked, no question is asked at all.